Three places build the same direct scaled Chebyshev bandpass at 10 MHz with 2 MHz bandwidth and feed it to the equalizer: the core equalizer test, the equalizer window test and the fitting benchmark. Each one fills in the design record by hand, and the copies have already drifted apart. A single shared way to build this test bandpass is wanted, so that the three stay in agreement and a fix lands everywhere at once.

Right now this test's Bandpass fixture inherits buildertest::Fixture. It calls choose(106, kind, …), points homeDir at the resources directory, sets the Bessel and equal-termination letters when kind is 7, writes fo, bw and the parallel input, and then calls synthesis::directBandpass. The window test and the benchmark each carry a near-identical chebyshevBandpass that applies design type 106, writes the all-pole and type-3 masks, sets order 5, 0.1 ripple and 50 ohm terminations, and calls directBandpass. They also differ on failure: the window test reports it with EXPECT_EQ, and the benchmark returns nullptr. I am moving all of this into one helper, equalizertest::directBandpass, in a bandpass_design.h header next to this test. It takes a toolkit, kind, order, ripple, fo, bw and an optional resources directory, and returns a unique_ptr<Design> that is null when the build fails.

Returning null instead of asserting inside the helper suits every caller. The benchmark can still skip with its message, and the GUI test can ASSERT_TRUE. The fixture here becomes a plain struct that holds a ScriptedToolkit and the design and checks EXPECT_TRUE(design). The ScriptedToolkit is declared first so it is built before the design that uses it. Kind 7 needs the resources path, so this test passes TANVEX_SOURCE_DIR "/resources", and the kind-1 callers leave it out. I still need to check that the helper keeps the 3.0103 passband figure that the old fixture used when ripple was zero. I also need to check that uses of the fixture's old members, such as rec() or ctx, now go through design. The existing attenuation assertions should then pass unchanged.